The catalogue window re-declares the product pane's widgets by hand and copies each one after building the pane. The new bill entry windows need the same parts under the same names. Every window should get them one shared way, so the list cannot drift between windows.

Today TFrmQmypjk declares its own QryYp, SgYp, TreeYp, CbField, EdFindText, CBPH, CBMode and LbCount, plus ActMode and ActModeShow. It assigns each from Pane one by one in its constructor. The bill entry windows also compose a TQmProductPane and want the same names. Copying that block into each window would let the lists fall out of step, and the catalogue's list already skips PLSelf. So I'm putting the names in a small struct, TQmProductPaneParts, that a window can inherit alongside TFrmQmModal. Its members default to nullptr, and its TakePartsOf(pane) fills every field from a built pane.

The struct has to sit above TQmProductPane, so I forward-declare the class there and define TakePartsOf in the pane's source file. The catalogue drops its own declarations, including ActMode and ActModeShow from its action list, and calls TakePartsOf(*Pane) before addAction. A test should check that after TakePartsOf every part, PLSelf included, points at the pane's own widget or action.